Every window test for the parameters (band table) window starts with the same three steps. It creates a temporary data folder, starts the main window on it, and opens the window from the menu. Each test then reaches through the main window for the store and the beep count. The same setup is copied in the adaptation, converter and VSWR tests. I want each test to say which window it opens, and on which data if they differ. The store, the beeps, the data folder and the controls should be reachable from that one object. Reopening the window must still behave as it does today.

Today the Parametres helper in this test takes a MDIForm1 reference. Its constructor calls menu(p, "Parametres"), looks up "Form10" with findChild, and fetches each control with controle<T>(f, name). Each test slot first builds a Donnees, then calls demarrer(d), then builds Parametres w(*p). The assertions then go through p->store() and p->beepCount(), and through d.fichier(...) when a test checks the file on disk. Two tests reopen the window by building a second helper, encore, on the same main window. The same skeleton appears in the adaptation, converter and VSWR tests, so the duplication is not specific to this file.

The shared support header is moving from utilisateur.h to fenetre.h. That header provides a Fenetre base which owns the data folder, the started main window and the menu entry plus window name. It exposes ouvrir(), fenetre(), champ<T>(name), store(), bips(), donnees(), principal() and the boites list. The converter already uses it with an Ouverture value of Immediate or Differee, and VSWR uses a variant with a preparer callback. I derive Parametres from Fenetre and give it static kEntree "Parametres" and kNom "Form10". Its own principal reference and boites member go away, because the base supplies both.

The awkward part is that Parametres must re-find its controls every time the window is opened, not only at construction. The tests that reopen the window should keep the same object rather than build a second one. So I shadow ouvrir() in Parametres. It calls Fenetre::ouvrir(), sets f from fenetre(), re-resolves grille, modifier, consigne, valeur, the buttons and retour through champ, and returns the message boxes. The constructors always pass Ouverture::Differee to the base and then call this ouvrir() themselves when the opening is immediate. That way the controls are filled in whether the opening is immediate or put off. I could have looked up the controls lazily on each access, but the tests read the fields directly, so refreshing them in ouvrir keeps every call site unchanged.

Two constructors cover the cases. The default one uses a fresh copy of the delivered data and opens at once. The second takes a Donnees and an optional Ouverture, for the tests that write a short or long band file first and for the save-then-restart test. In that restart test I build Parametres w(d, Differee). I check Nombre_Bandes, Tableau_Bandes and Frequence_Accord in store() before the window exists, then call w.ouvrir(). That keeps the point of the test, which is that start-up alone reads the saved file. sauvegardeImpossible no longer owns a Donnees, so it binds a reference from w.donnees() before removing the file and creating the folder. quitterEtRetour replaces controle<QPushButton>(w.f, bouton) with w.champ<QPushButton>(bouton).

Edge cases to keep in mind. After reopening, the count of "Form10" children under principal() must stay at 1, so the window is reused and not created again. The grid must come back with no selection and a current row of -1. The data folder has to live as long as the helper, and the base presumably guarantees that by owning it. In the save test the first Parametres sits in its own block, so its main window is gone before the file is read again, just as before.

The tests should still pin down the same behaviour as now. Opening the window shows no message box. A viewing-mode click makes one beep, an out-of-band placement shows one message box without a beep, and a click that cannot place a value beeps once. The file on disk stays unchanged after No, Quitter or Retour. A saved file has the expected lines and is read by the next start. Only the plumbing changes, so every existing assertion should pass unchanged through the w.* accessors.